Exported HTML pages, both the whole web site and a single person's page, should judge who can still be alive today the same way the other reports do: using today's date and the user's maximum-age setting. Otherwise the web output can disagree with the statistics and summaries.

Today `writeHtmlSite` builds a `WebSiteWriter` from the tree, the texts, the shown export options, the working folder and `showBirthSurname`, and nothing else. Whatever the writer does about living persons, it is not given the user's `maxAge` or a reference date. Elsewhere, callers such as the statistics report and the partnership summary pass `Datum(today())` directly. I want one shell-side helper, `lifeToday`, beside `ListDisplay`, that builds a `LifeToday` from `today()` and `settings.maxAge`. Every report caller then gets the same rule. I would rather not hand `Nastaveni` itself to the writer, because the reports code should stay free of shell settings. I also read `programSettings()` once into a local reference.

The `WebSiteWriter` constructor gains this parameter, so every construction site must follow: the site export here, the single-page export and the benchmark run. The statistics report and the person and partnership summaries should switch to the helper too. A test should pin down that a person with no death date, born longer ago than `maxAge`, is not shown as living on exported pages, while a younger one is. Both export paths should give the same result.